In the grid, a "RichEdit" blob column shows the default field text for each record, when it should show the rich text as plain readable text. The same is true of columns whose placed cell control could describe its own value better than the field's DisplayText does. The search for a matching record only compares rich-text memos as plain text if some outside code has installed a converter; without one, it compares the raw markup. Grid cells and search should both read rich text the same way, with nothing to install first.

Today GetFieldValue handles two cases: a memo-typed field gives "(Memo)" (or its text with mGridShow, or nothing over an empty data set), and everything else falls through to TgkCustomDBGrid::GetFieldValue. A blob configured as "RichEdit" through GetControlInfo gets no special treatment. A placed cell control also has no way to supply the text. The header comment on LoadAllRTF even says rich-text cells are not built. On the search side, FindMatch keeps a static std::function converter that only works if someone calls SetRichTextToPlain, and it checks for a "{\rtf" prefix. That global hook is what I want to replace.

My plan is to use a hidden rich-text reader control created by gkCreateRichTextReader, which answers IgkRichTextReader::PlainTextOf(field, loadAll). The grid creates it lazily, owned by the grid as a component, and stores it in richTextReader_. Notification has to clear richTextReader_ on opRemove, the same way it clears picker_. Otherwise a freed reader would leave a dangling pointer. The rich-text check runs first and only applies to TBlobField columns whose control type is "RichEdit", compared with gkEqualText. It passes loadAllRTF_ through. If the dynamic_cast to IgkRichTextReader fails, the method returns nullopt and the memo path runs as before. After the memo path, I look up the column's cell control with FindCellControl at dataCol + IndicatorOffset() and TitleOffset(). I skip the picker, and a control implementing IgkGridCellControl can return its own text.

gkFindMatch creates its own reader through a unique_ptr, and only for a memo field that gkIsRichTextField reports as rich text. It passes the reader down to gkMemoMatches, which is why the field becomes non-const. The unique_ptr means the reader is freed when the search ends. The header comments need rewording. Tests should cover a "RichEdit" blob cell showing plain text, a memo column still showing "(Memo)", a cell control overriding the text, the reader pointer being cleared when the reader is freed, and the search matching against the plain text of a rich-text memo.